The settings menu is getting a volume slider, but the sound generator has nothing suitable to play when the player moves it. It makes a four-second stereo tune, card taps, a chip click and a flip swish. None of these is a short tonal sound that lets someone judge how loud a volume setting is. I want a new `chime` effect, run as `corvale-sndgen chime output.wav`, that writes a brief, pleasant mono bell chime. The tool's usage message and header comment should list it alongside the other effects.

Right now `main` accepts three-argument commands only when the first word is card, tune, chip or flip. It accepts `cardmove` with a single digit 1–3, and `song` with a name that `SongScoreFind` resolves. Anything else prints the usage line and returns 2. The generator is picked by a chain of conditional expressions in which `TuneMake` is the final fallback. Each effect is a small function that fills a `WavPcm` at `SAMPLE_RATE` and passes every sample through `Clip`, as `FlipMake` does.

The need comes from the settings menu's volume control. Adjusting a volume is only useful if the player can hear the result straight away. The existing sounds are poor for that. The tune is four seconds long and stereo, far too long to fire on every slider step. The chip click and the flip swish are noisy transients that are hard to judge for loudness. A short, clearly pitched tone with a natural decay is the usual choice. I'll make it a separate mono effect in the same style as chip and flip, not a special mode of an existing one. That keeps each generator self-contained and lets the build produce it as its own file.

For the sound I'll model a bell with three decaying partials. The fundamental is 1318.5 Hz, the second is its octave, and the third sits at 3520 Hz nudged by 1.007 so it is slightly inharmonic, which gives the metallic colour. Their amplitudes are 0.55, 0.25 and 0.12, and their decay rates are 7, 11 and 16 per second, so the upper partials fade sooner, as in a real bell. The length is 450 ms, enough for the ring to die away without lingering across rapid slider changes. A 2 ms linear ramp at the start avoids a click from the sines starting at full amplitude. The sum is scaled by 0.8. The amplitudes total 0.92, so the peak stays well under full scale before `Clip` and should not distort.

The main pitfall is the dispatch. The new name has to be added to the `effect` condition, or `chime` falls through to the usage error. It also needs its own branch in the conditional chain before the `TuneMake` fallback, or it would silently produce the tune. I'll update the usage string and the comment at the top of the file so the documented commands match what is accepted. The column alignment of the chain shifts because "chime" is the longest name.

Beyond this file, the chime probably has to be generated during the data build and played by the settings menu when the volume changes. The build rules and the menu code still need a look to wire that up. The neighbouring changes add settings-menu art and test checks that a volume change sticks. That suggests the menu exists or is arriving, but the sound hookup is separate.

A test should check that `chime` produces a mono WAV at `SAMPLE_RATE` with exactly `SAMPLE_RATE * 450 / 1000` samples. It should check that the first sample is silent because of the ramp. It should also check that no sample reaches the clipping limit and that the energy near the end is much lower than near the start. It's also worth confirming that an unknown word such as `chimes` still gets the usage message and status 2, not a fallback tune.